The full household sync re-reads every resident and rebuilds every household on each run, even when nothing has changed since the last run. On a large register this is wasted work each time. It should notice that residents and households are unchanged since the last derivation and skip the work, while still reporting the house-number count.

Today sync_all_households opens a transaction, reads the whole derivation input, derives the households, inserts or updates them, commits, and then takes the house-number count from the derived set. None of that depends on whether anything changed, so an unchanged database pays the full cost. I want a change marker that every write to residents or households invalidates, probably through triggers. The sync asks it first and returns early with the remembered count and a log line saying it skipped. After a real pass it records the count. The record has to be written before tx.commit(), inside the same transaction, so a rollback can never leave a marker claiming a derivation that did not happen.

The hard part is the paths that write residents without going through this code. Those are editor saves and deletes, spreadsheet import (which drops the insert trigger while it writes and must restore it), peer submits through the sync server, and backup import, which must not restore the marker table from a file. Tests should run each of these writers and check that the next sync does not skip.